On Linux the program cannot make a Windows login to SQL Server with the session's Kerberos ticket. It demands DOMINIO\utilizador and a password, and its refusal even says that it does not use Kerberos tickets. That ticket-based login is now being allowed, so the user-facing texts for it need writing. When a ticket login fails, the user should learn the actual reason in plain Portuguese. The likely reasons are no ticket or an expired one, a clock out of step with the domain, a server given by IP address, an unregistered SPN, a ticket the server cannot read, or no ticket for another reason. Users also need to know when the domain accepted the account but SQL Server has no login for it. Without this, the failures give no hint of how to fix them.

This file turns a `Causa` and its `ContextoErro` into the sentence the user reads. `textoLogin` builds the "recusou o início de sessão do Windows" text from the user name and whether the login was tried without a password. `textoCausa` switches over the causes, such as `CifraRecusada`, and falls through to a generic case for `ObjetoInexistente`, `PasswordInacessivel` and `Outra`. The `Causa` enum is gaining six Kerberos causes: `SemBilhete`, `RelogioDesacertado`, `ServidorPorEndereco`, `ServicoDesconhecido`, `BilheteRecusado` and `BilheteIndisponivel`. `razaoBreve` elsewhere gets short labels for them. This switch needs a full sentence for each one, or they would land in the generic fallback.

Each text should say what happened and what the user can do about it. For `SemBilhete` that means running kinit with the realm in capitals, giving an example, or falling back to a domain account and its password. For the clock case it means naming the Kerberos tolerance, which is usually 5 minutes. `ServidorPorEndereco` is the only cause that quotes context: it uses `contexto.anfitriao`, because the user needs to see that they typed an IP address and should type the registered name instead. I keep each cause specific rather than folding them into one "Kerberos failed" message. The fixes differ completely, and the detection side already tells them apart. `BilheteIndisponivel` remains the catch-all, pointing only at reaching the domain controller.

The other situation is a ticket login that the domain vouches for but SQL Server still refuses with 18456. There the problem is not credentials; the server lacks a login for the account. `ContextoErro` carries a `daSessao` flag for that case. `textoLogin` appends an explanation when the flag is set, including the `CREATE LOGIN [DOMINIO\utilizador] FROM WINDOWS` an administrator runs. The suffix sits after the `semPassword` clause. A session login usually has no password, so whether `semPassword` is also set for these logins is worth a look. If it is, both clauses would appear and read awkwardly.

The test for refused connections should pin the whole sentence for a session login. In that test the user is `clerk@M10.TEST` with `daSessao` set, and the server replies "Login failed for user 'M10\clerk'". The driver's message should still follow the new explanation after a full stop. The Linux check for a user with no domain also changes in another file. It should now offer the session ticket as the alternative instead of saying the program does not use Kerberos, and its test text changes to match.